When the PC's battery is below the limit during an erase run, the worker thread asks the front end by a signal and expects the answer to be set before that signal returns. That forces a blocking, cross-thread connection. The worker should instead wait for an answer that can come from any thread, without holding anything on the instrument. A stop should also end that wait.

Today enoughPower() emits batteryLow(percent) and then reads continueOnLowBattery right away. The header says a front end must connect it blocking and set the flag before it returns. That ties the worker to a BlockingQueuedConnection and to a front end that answers inside the slot. An answer given later, for example from a non-modal dialog, would be missed. I want the worker to wait on a condition instead.

I'll keep a QMutex, a QWaitCondition and a hasAnswer flag. proceedOnLowBattery() clears hasAnswer under the lock and unlocks before emitting, so a direct-connected answer doesn't deadlock. It then relocks and waits until answerBattery(bool) stores the answer, sets hasAnswer and wakes all waiters.

A stop must not leave the worker waiting forever, so whoever stops the run has to answer no. That still needs a look at the stop path. After the wait, enoughPower() still checks gate->stopped() first and then uses the returned value. The front end has to switch to answerBattery().

A test should pin down three things: an answer from another thread after the emit lets the run go on, a no ends it with the battery line, and a stop that answers ends the wait.